Program settings (port name, language, display name, program folder, menu visibility) live in the same TALL object as the radio image, so code that only needs settings has to take the whole image. Backups should locate their folder from the settings alone, keeping settings apart from document data.

Today TBackups::Folder takes a TALL and reads only ProgramFolder from it. That is a program setting, not part of the radio image. Other places are moving to a separate TSettings held as db.Settings: the window title, port, language file name and the undo test that checks settings survive undo. Folder should take a TSettings, and that needs core/Settings.h included. Save still writes the image, so it keeps the TALL and gains a TSettings for the folder. I prefer two arguments over handing Save the whole db, because that would tie the backups to the main form's data.

Every caller has to change: the OpenBackup command, the Prune call in FormShow, the write-radio and command-line write hooks, and ReadRadio. The ZP407NE_HOME branch stays as it is, using ProgramFolder plus "backups". Otherwise the folder still comes from QStandardPaths. A test should pin down that Folder follows the settings' ProgramFolder when ZP407NE_HOME is set.